The instrument simulator can break off sweep read-outs partway through, but it has no way to break off a screen read-out. I want the user to be able to pass `--fault drop-at-row:N` and `--fault silent-at-row:N` on the command line. With these, a screen dump stops after N lines. Over TCP, drop closes the connection. On a serial line, and for silent, the instrument ignores everything until the interrupt byte arrives. This lets client code be tested against truncated screen captures.

Right now `parseFault` recognises drop-at-point, silent-at-point, delay and the other existing faults, but nothing for rows. Session answers the screen queries by looping over `monochromeLines()` or `colourLines()` and sending each line through `replyText`. Nothing in that loop can stop it early. The sweep stream already does this. It breaks off at `dropAtPoint` or `silentAtPoint` and queues either a Close or a Deafen action. I'll move that decision into a shared `breakOff(close, due)` helper, and a new `streamScreen` will call the same helper. I'd rather do that than copy the logic a second time. The rule stays the same: close only on TCP, otherwise deafen. The queued action is still delayed by `delayMs`.

`FaultPlan` gets two new fields, `dropAtRow` and `silentAtRow`, both defaulting to -1 so they are off unless set. Parsing reuses `parseCount` with the same bounds as the point faults, and the usage text needs entries for both. In the options test, I'll parse both new kinds alongside the existing faults and check that 120 and 3 land in the right fields. A fault-behaviour test should also check that exactly N lines come out, that silent leaves the connection open until 0x14, and that drop over TCP requests a close.